The document reaches into its form view directly to store the header and records before a save, and to rebuild after an import. That couples the document to one concrete view class. The document should ask all of its views to store or rebuild instead. A save must still fail when no view stores the data or when any view refuses.

Today CTELQODoc::GetFormView walks the view list for the first CTELQOView. OnSaveDocument calls its StoreHeader and fails when there is no view or when the store fails. ImportFile calls the view's OnInitialUpdate directly. So the document includes the view's header and depends on its class. I want the usual doc/view channel instead: UpdateAllViews with two hints, one to rebuild and one to store. CTELQOView overrides OnUpdate and answers the store hint by reporting StoreHeader's result through a doc method, ViewStored, which counts stores and refusals. It answers the rebuild hint by calling OnInitialUpdate, and passes any other hint to CFormView.

A return value can't come back through UpdateAllViews, so the counters carry it. The save proceeds only if at least one view stored and none refused. This keeps the old rule that a document with no form saves nothing. A test should pin that rule down: a lone document with a config must return FALSE from DoSave and write no file. The editor test fixture also loses GetFormView, so it has to take the document's first view itself.